Two layout-editor tests check the same thing in the same way: after the screens run without usable marker pictures, each marker file under Data\icon with a .tyf extension is already named in the log, so a second report is not written. That check is copied word for word in both tests. I want it kept in one place so the two tests cannot drift apart and further marker tests can reuse it.

Right now MissingMarkerPicturesDrawNothingAndTheScreensStillWork and MarkerFilesHoldingNoPictureAreNamed each end with the same loop. It walks apszMarkers, builds the path "Data\\icon\\" + name + ".tyf", and expects platformLogDamagedFile(path, nullptr) to return false, meaning the file was already reported. The copies are identical. The only difference is that the first one carries a comment explaining the check. If the path format or the expectation changes, both tests need editing.

I'll move the loop into a small free function, expectEachMarkerNamed, inside the existing anonymous namespace next to MarkersAside and apszMarkers, and put the explanatory comment on it. Both tests then call it at the same point, after screen.close(). A fixture method is another option, but the helper only needs the namespace-level marker list and the logging call, so a plain function is simpler. Because it uses EXPECT_FALSE and not ASSERT_FALSE, it doesn't need to return void for early-exit reasons. Failures still report per marker through the streamed pszName, and they attribute to the calling test. Behaviour stays the same, so no new test is needed. Both tests should still pass and still flag any marker that gets reported twice.